Book moves are picked with the global rand(), and the book reseeds it from the clock when it is constructed. The computer player's own seed therefore has no say over opening choices, so games cannot be reproduced from a seed. Book picks should follow the player's seeded generator instead.

Today the OpeningBook constructor calls srand with the time. pickBookMove then takes rand() modulo the number of book moves for the position. The ComputerPlayer already owns a std::mt19937 that seedRandom sets, and it seeds each search from it. The opening phase stays outside that seed, and the book also touches hidden global state. I'll drop the constructor and make pickBookMove take a std::mt19937& from the caller. ComputerPlayer::takeTurn then passes its own generator.

The pick uses random() modulo the size rather than a uniform_int_distribution. The distributions are not specified bit for bit across standard libraries, while mt19937's raw output is, so a given seed chooses the same move everywhere. The slight modulo bias doesn't matter for a handful of moves. When a position has no book moves, the function must return null before it draws, so the generator's state is untouched. The tests need rewriting. One checks that two generators with the same seed give the same sequence of picks, and that across seeds every alternative comes up roughly a third of the time. Another checks that a miss leaves the generator equal to an untouched copy.